The history table cannot be sorted by a column's numeric values, so users cannot order their runs by a chosen metric. In the history chart, markers for a series' best run that sit on the plot's edge get clipped. Both should be fixed.

Today the file has HistoryNumber and HistorySeriesOrder, but nothing sorts the table rows by a column. I want a function that takes the rows and a column index and sorts them in place by the column's number. HistoryNumber already turns cell text into a double, and per the header, text that is not a number counts as 0. A plain text comparison would put "10" before "9", so I sort by the parsed number instead. I use a stable sort so rows with equal numbers keep their current order. I also clamp the column to the range 0 through kHistoryColumns - 1 so an out-of-range index cannot read past Cells. A test should cover numeric order against text order, ties keeping their input order, non-numeric text sorting as 0, and out-of-range columns being clamped.

In BuildHistoryChart, the best run of a series often lands on the plot's boundary, and its marker is cut in half. Setting chart.walls.clip to false lets the marker draw in full. Widening the axis range is the other way, but that would change the scales, so I prefer turning off clipping. How the renderer treats clip = false for lines that go outside the walls still needs a look.